A program check should be able to point at the exact place in the program text where a word has no digits (and silently reads as 0) or where an integer word overflows 32 bits and wraps. Today the interpreter accepts both without any sign.

Today ReadRealWord and ReadIntWord return 0 when a letter has no digits after it. ReadIntWord also lets its uint32_t wrap without saying so. TBlockText does not remember where its Chars began in ProgramText, so nothing can map a word back to a position. The readers are called from many handlers, so returning flags from each call would touch every caller. Instead I give TInterpreterState an optional hook that is told the text position, whether the word was empty and whether it wrapped. A DRAW leaves the hook null and pays almost nothing. ReadBlockText records the start offset, and the reported position is that offset plus the letter index. Text that the hook put in carries -1 and reports nothing. Where that -1 gets set still needs a look.

A real word counts as empty when neither the integer part nor the fraction part has a digit, so a lone "-" or "." is empty. For wrap I test value > (UINT32_MAX - digit) / 10 before each step. BlockCodeOfText currently calls ReadIntWord on an X, Y or Z letter and then throws the result away. With the hook, a line like X12.5 would also report an integer read of its X word, so I return kG1 before reading. FindLabel's lookup moves into LabelLineOf, probably so the check can resolve labels without moving ReadPos.

Tests should pin down these cases:
- a bare N reports empty at the right offset;
- 4294967295 does not wrap but 4294967296 does;
- a bare-coordinate block reports only real reads;
- a missing hook changes nothing.